The viewer can only draw the bounding boxes of every shown mesh at once, so nothing shows which box belongs to which part. The "Scène" panel now lists a model's meshes and lets the user pick one. The picked mesh's box should be drawn by itself, in a colour that stands out from the all-mesh boxes. Nothing should be drawn if the mesh is hidden or the selection is stale.

Right now `RenderModel::DrawBoundingBox` sets a half-orange unlit colour and loops over `meshes`. For each shown mesh it emits `GL_TRIANGLES` from `boxTriangles`, skipping any corner index outside `boxCorners`. There is no way to draw one mesh's box alone. The scene code has to draw the box for `options.selectedMesh` when it is not -1. I'll move the per-mesh triangle emission into a file-local helper, `DrawBoxOf`, so both paths share the index check. Then I'll add `DrawMeshBoundingBox(std::size_t)`, which sets a half-cyan colour and draws that one box. Copying the loop body would also work, but it would duplicate the bounds guard. The cyan matters because the selected box is drawn after the orange ones and often overlaps them.

Edge cases: the index may be past `meshes.size()` or point at a hidden mesh, and both should return without drawing. The shell clears `selectedMesh` when the model is replaced and range-checks it in `SelectMesh`, but the renderer still guards on its own. The caller casts a non-negative `int32_t` to `size_t`. A test should check three things. A valid shown mesh draws only its own triangles. A hidden or out-of-range index emits nothing. `DrawBoundingBox` still draws every shown mesh as it did before.